When the application is told to end from outside (a termination signal or session end) while a modal dialog is open, the termination handler deletes the main window while the dialog's event loop is still running on its stack, which can crash. The show-request listener also keeps a raw pointer to the window. Shutdown should be orderly: finish the close steps, end every running loop, and only then let the window go.

Today the termination handler holds a QPointer to the main window, calls HandleEndSession(true, false), then deletes the window outright before releasing the instance lock and calling QCoreApplication::quit(). If the signal arrives while a dialog's exec() loop is running, that loop belongs to a call stack that still uses the window. Deleting it there pulls the object out from under frames that have not yet unwound. quit() already ends any nested loop that is running. The window is connected so that its destroyed signal quits the app, and it probably gets torn down normally once main's loop returns. So I drop the explicit delete and let quit() unwind everything first. The null check on the QPointer stays.

Separately, the Listen callback captures mainWindow as a raw pointer. A show request that arrives after the window is gone would touch freed memory. I move the QPointer declaration up, right after the window is set up, and have both the listener and the termination handler use it. The listener returns early when the pointer is null. I also keep the old comment and add one explaining why there is no delete. A test should send a termination while a modal dialog is open and check that the process exits cleanly. It should also check that a show request still reports the was-visible and visible states as before.